The reception-traffic graph window splits its width between the chart and the senders list at 3:1. That leaves the chart cramped when the window is widened, and the senders panel grows for no reason. The x-axis also stops one second short of the full 10-minute span. The chart should take the spare space, the list should stay a steady width, and the axis should cover the whole window.

Right now the constructor adds the QChartView with stretch 3 and m_senders with stretch 1. Every resize therefore hands a quarter of the extra width to a list that only shows sender names and counts, and the chart never gets it. I'll give the view stretch 1 and m_senders stretch 0, with a fixed width of 220, so the chart alone absorbs resizing. A fixed width needs more total room, so I'm raising the default size from 960×420 to 1060×440. That makes the plot wider than before, even once the list is pinned. I'm choosing a fixed width over a tweaked stretch ratio because a ratio still lets the list grow with the window.

The axis currently runs from -(kTrafficSeconds - 1) to 0. I'll change it to -kTrafficSeconds to 0 so the span matches the stated 10 minutes. The 11 ticks should then probably fall on round values. I still need to check that the series x positions line up with that range. The screenshot harness elsewhere now opens the graph and grabs the child named "trafficGraph" as a separate image. The window's object name needs to match that, and the capture is a good visual check of the layout.